The division-free divide by symbol frequency in the binary rANS engine is only correct for states below freq·2^20. It also needs a shift after the multiply, and that shift lies on the encoder's serial state-to-state chain. We want a reciprocal divide that is exact for every 32-bit x at every frequency the coder can use, with the shift gone. The test should prove exactness over the full 32-bit range.

Today div_by_freq multiplies x by kReciprocal[f] = ceil(2^44/f) in 64 bits and shifts right by 44. The error argument needs x·(f−1) < 2^44, so it holds only while x < f·2^20, the post-renormalisation bound. The existing test loops f from 1 and skips any x at or above that limit. I want to use m = ceil(2^64/f) and take the high half of a 128-bit product. The error term x·e/(f·2^64) then stays below 2^32/2^64 for every 32-bit x, far too small to move floor(x/f). Taking the high 64 bits costs no separate shift, so the encoder's dependency chain loses one operation. The table entry is ~0/f + 1. That equals the ceiling even when f divides 2^64, since for powers of two it gives 2^64/f exactly. f = 1 would need 2^64 itself, so the table starts at 2. Probabilities stay within [15, 4081], so f = 1 never arises.

The test must follow the new contract. It starts at f = 2 and drops the limit filter. Sampled x covers all of uint32. Quotients q run up to UINT32_MAX/f. The edge values include UINT32_MAX, max_q·f and max_q·f − 1, and the old boundary (f<<20) − 1. The largest-remainder case q·f + f − 1 is added only when q < max_q, so it cannot overflow.